The audio ring code spells out its sizes and rates as bare numbers: the sample rate as a shift of 1000, the ring size as a shift by 4, block wrap as "& 15", and its own copy of the silent sample word. These already exist as shared ring and sample constants, so changing the block count or rate would quietly leave the ring inconsistent. The wave header also carries loop flags and bookkeeping fields that nothing appears to use. The ring should follow the shared definitions, and the header should hold only what is used. Behaviour must not change.

OpenAudioRing sets samplesPerSec to 1000u << SharedState::rateShift. It sizes the storage as blockBytes << 4, which is sixteen blocks. It then fills each WaveHeader with bytesRecorded, user, loop flags from kHeaderBeginLoop | kHeaderEndLoop, loops, next and reserved before setting bufferLength and data. QueueNextBlock wraps the queued count with & 15, and the file keeps its own kSilentWord of 0x80 bytes. Each of these only happens to match kSampleRate, kRingBlocks and kSilence. The shift by 4 and the mask 15 both quietly assume sixteen blocks.

I'll write the rate as kSampleRate and the storage as blockBytes * kRingBlocks. For the wrap I'll use a mask derived from kRingBlocks, guarded by a static_assert that the count is a power of two, because the mask only works then. A modulo would also work, but the generator resets blocksQueued with the same & 15, so one shared mask keeps both places in step. The silent word moves next to kSilence and is built from it instead of a hex literal. The generator's uses of SharedState::rateShift and literal 128 should move to kRateShift and kSilence at the same time. Whether SharedState::rateShift can then go still needs a look.

The unused header fields and the two loop-flag constants come out, leaving data, bufferLength and prepared. Before removing them I need to check that no device implementation or test reads flags, loops or the others. A test should pin samplesPerSec at 32000 and the storage size at kRingBytes. It should check that block i's data points i * blockBytes / 8 words in, and that QueueNextBlock wraps from block 15 back to 0.